When storing a computed quarter wage report fails (for example, the database refuses the insert), the failure reaches the caller as a raw database error. It should instead arrive as the report layer's own refusal, as the other reports do. The earlier stored row must stay untouched.

Today the quarter wage report's `Compute` writes the sheet and then stores the row. A failure during the store, such as a trigger raising "disk full" on `JGLabor_info`, escapes as `db::Error`. The test `AFailedStoreKeepsThePreviousRow` pins that type. The report code is being moved to run its fill inside a common `RunReport` wrapper named after the report and its table. That wrapper probably turns storage failures into a report-level `Refused` carrying a readable message. The user then gets one kind of refusal whatever went wrong underneath.

This test file therefore has to include the refusal header and expect `Refused` instead of `db::Error`. The rest of the test still matters and stays as it is: after the refused run, the stored `I01` must still read "4" and `frmc` must keep the earlier unit name with its embedded quote. The quarter labour test changes the same way.